The side bar has no working Credit Cards page, so users cannot review card spendings against payments. From that page they also cannot start a new card account or open an item's modification sheet. The page should work, and tests need to cover it.

The file holds a test double of the sheet-presenting interface. It records each call into `calls` as a name, an empty list, a zero and an optional item pointer. The credit-card page needs two new requests on that interface. One is an account sheet for a new credit card, of the first card's type. The other is a sheet that modifies an item's model object. Both are pure virtuals in the interface, so the fake will not compile until it overrides them. The page factory for SideBarPageKind::CreditCards and the screenshot helpers that drive the page also depend on the interface being complete.

I follow the existing pattern. `initiateCreditCardAccountCreation` records its own name with no item, like `newPLAccount`. `modifyObject` stores the passed `CNonVisualDataItem::Ptr`, the way `modifyCurrency` keeps its currency item, so tests can check which object was asked for. Tests should confirm that the creation request and the modify request, with the right item, reach the fake from the credit-card page.